The table progress bar stays hidden for the first second of any run. That delay is fixed in the code and cannot be changed. Tests cannot make the bar draw without waiting at least a second of real time, and callers cannot choose a different quiet period. The person constructing the bar should be able to set how long it stays silent.

Today `TableProgressBar::OnRowsWritten` checks the clock only on every 64th row. It skips drawing while the time since `start_` is below the file-level constant `kQuietSeconds`, which is one second. It also skips while less than `kRedrawSeconds` has passed since `lastDrawn_`. The quiet period is a compile-time constant, so no caller or test can shorten it. I'll take it as a constructor argument, store it in a `quietSeconds_` member, and compare `running` against that member. I'll drop the constant. A setter or a global would also work, but a constructor parameter keeps the value fixed for the bar's lifetime and keeps the configuration in one place. The redraw interval can stay a constant for now.

The header needs the new parameter and member. It probably also needs a default of 1.0 so existing callers keep their behaviour, and every construction site still needs checking. The comparison stays strict less-than, so a quiet time of zero lets the first 64-row check draw at once, unless the redraw throttle against `lastDrawn_` blocks it. Tests should pin down two things: with zero, a draw happens at row 64, and with a large value, nothing is drawn. Nothing drawn also means the destructor's `drawn_` cleanup path does nothing.